Under -o, a folder's files can be recorded as belonging to a report read from an unnamed pipe. A later run then meets a record it cannot explain, and today it shows the raw text "pipe PATH RUN" as if it were a file name. The message should say plainly that the files came from a pipe, name that pipe, and point the user to --stdin-name.

When begin_folder_set finds a folder taken, it builds the name of the earlier owner. It checks for only one special case, a "stdin NAME" record, which it turns into a phrase about standard input. Every other record goes through shown_name unchanged. Records for unnamed pipes now take the form "pipe PATH RUN", with a run stamp at the end so that no later report ever matches them. Shown raw, the user would see the stamp and the "pipe" tag as though they were part of a path.

I will add a second prefix check for "pipe ", the same way the "stdin " check works. I take the text after that prefix and cut it at the last space, which drops the stamp. The stamp is a time and a number joined by a hyphen, so it holds no space. A pipe path that contains spaces therefore stays whole. The hint to give --stdin-name makes sense because a named pipe read then records as stdin and can be matched later. Tests should pin down three things. A pipe path with spaces must be shown in full. The stamp must not appear in the message. The stdin message must stay as it is.